In the connect dialog, picking a remembered data source from the list fills in its database, time-out and Step API values. Typing the same name into the name box does not. If the user types a stored name and presses OK while the focus is still in the name field, the dialog connects with whatever was left in the fields, which may be empty. It then saves those values over the name's stored settings. A typed remembered name should act like a picked one: its values show as it is typed, and OK connects with them and keeps them.

Today the dialog binds only wxEVT_COMBOBOX on the name box, and OnDsnSelected fills the other fields through ShowDsnValues. Typing raises only wxEVT_TEXT, which nothing handles, so the database and time-out fields keep their earlier contents. TransferDataFromWindow then reads every field as it stands. A stored name that was typed therefore connects with empty or unrelated values, and OK persists them over the name's real settings. TransferDataToWindow also sets the name with SetValue. Once a text handler exists, that call would raise an event during setup, so it should become ChangeValue.

I will bind wxEVT_TEXT on the name box and track which name the fields currently belong to, in a member such as m_strShownDsn. That member is set in ShowDsnValues and cleared in ResetFields. On load it is set to the caller's m_strDsn, because the caller's values are what the fields show for that name. A shared helper compares the typed text with the shown name without case, since the store's keys ignore case. If they differ and FindString finds a list entry, it loads that entry's values using the entry's own spelling. Without the shown-name check, every keystroke on an already-shown name would reload from the store and wipe the user's edits.

Filling only on text events is not enough. A name can be put into the box with no text event at all, for example by ChangeValue. So TransferDataFromWindow calls the same helper before it reads the fields. At OK, the fields then hold the name's stored values rather than leftovers the user never saw. A name that matches no list entry leaves the fields as they are, as before. The event handler calls Skip so the default text handling still runs.

The tests should pin both paths. The first types "Sales" with the UI action simulator while the name field has focus. It checks that the database field shows /data/sales.db before OK, that the connect string carries the stored database and a time-out of 2500, and that the stored database survives. The second sets "ARCHIVE" with ChangeValue and clicks OK. It checks that the lower-case stored values are used and kept: the archive database path, a time-out of 300 and Step API 0. The existing test's name also changes, since typing now fills values too.